The sky's cloud layer shows a brighter wedge with hard edges, near one inner corner of the cloud quad. Clouds should look even across the inner square and fade smoothly toward the rim. They should not show a seam where one part of the layer is drawn twice and blended on top of itself. The fix should keep the same vertex count, so anything that draws the strip still works.

kCloudUv and kCloudAlpha describe one triangle strip of 15 vertices. The first ten walk around the rim. They alternate an inner corner at alpha 1 with an outer corner at alpha 0, and they end back at (0.2, 0.2) and (0, 0). The last four are the inner square at full alpha. Between them sits index 10, (0.8, 0.2) at alpha 0, and it breaks things. The triangles formed by indices 8–10 and 9–11 have real area and lie over the first rim triangle (indices 0–2). The triangle formed by indices 10–12 is half of the inner square, with alpha 0 at (0.8, 0.2), which 11–13 draws again. With blending on, these overlaps come out as the bright wedge.

I'll turn index 10 into a second copy of (0.2, 0.2) with alpha 1. Triangles 8–10, 9–11 and 10–12 then each repeat a vertex, so they have zero area. Only the rim and the two square triangles (11–13 and 12–14) cover anything. I prefer this to reordering the whole strip or splitting it into two draws. The count stays at 15, which probably matches a fixed draw call, and every other entry stays as it is. The alpha at index 10 has to change along with the UV, or the duplicate would be out of step. A test should check that the non-degenerate triangles together cover the unit square exactly once, with their areas adding up to 1, and that triangles 8 through 10 have zero area.